When no clock is supplied, the interrupt handling reads time from a different source on each platform and in each place: one in the POSIX handler, another in the Windows console handler, a third in the grace-period wait. The default should be one documented monotonic clock, so time readings stay consistent wherever they are made.

Right now the POSIX handler file keeps its own monotonic_ms built on clock_gettime(CLOCK_MONOTONIC). The Windows handler defaults now_ms to a local tick_ms over GetTickCount64. released_within_grace falls back to a private steady_ms over std::chrono::steady_clock. The header only says a null now_ms means "the system's" clock. So a reading taken by a handler and a deadline computed in released_within_grace can come from different clocks. Whether they ever get compared probably depends on how the timing is passed around, but nothing rules it out.

I'll declare one monotonic_ms in the header, noexcept, and define it once in the shared file on steady_clock. That drops the three private copies. The Windows install and released_within_grace will both default to it, and the header comment will name it. The header also says this clock is signal-safe on POSIX, because a signal handler calls now_ms. I still need to check that steady_clock really goes through clock_gettime on the POSIX targets we build for. I also need to check that the POSIX handler file now uses the shared declaration.

A test should pin down three things: monotonic_ms never goes backwards, released_within_grace still honours grace_ms with the default clock, and a clock the test drives still overrides the default.